The test code for the message processor calls a loaded corpus case a "spec". The type is `CaseSpec`, a rule inside it is a `RuleSpec`, and every parameter and local holding one is named `spec`. That reads as though these were specifications of the processor, when they are test cases loaded from a folder's `case.ini`. The same word also names two different things, a whole case and a single rule. The types and variables should have names that say they are test cases and test rules, used the same way across all the test files. Test behaviour must not change.

Today the end-to-end sink test imports `ProcessorTest::CaseSpec` and passes a `const CaseSpec& spec` through every helper. Those helpers are `DeliverOptions`, `DirectoryLdif`, `PrepareCase`, `DeliverBothWays` and `CheckDelivered`, and the parameterised `SinkCorpusTest` uses the same value, as does `AMessageWhoseProcessingFailsGoesOutUnchanged`. The other test files follow the same pattern. `LoadCase` builds a `CaseSpec spec` from `case.ini`. The outcome checks (`CheckLog`, `CheckStatistics`, `CheckArchive`, `CheckOutcome`) take a `spec`. `ProcessorHost::WriteSettings` takes a `spec` and walks `spec.rules` as `RuleSpec` values. `MakeRule` also calls its `RuleSpec` parameter `spec`.

The problem is naming only. What these objects hold is a case folder's name, envelope, settings, registry values, directory entries, rules and expectations. That is a test case, not a specification of the product. Because one word covers both a case and a rule, a reader of `WriteSettings` or `MakeRule` has to check the type to know which "spec" is in hand. I want `TestCase` for the case and `TestRule` for the rule. A variable holding a case becomes `testCase`, and in `MakeRule` the rule parameter becomes `ruleCase` so it cannot be mistaken for the case.

I could add a `using TestCase = CaseSpec` alias and move over gradually, but that leaves two names for one type, and the old one would keep showing up in new code. A full rename across the shared header and every user is mechanical and keeps the vocabulary single. The variable name cannot be the short `case`, which is a keyword, so `testCase` is the natural choice. It also reads well next to members like `testCase.expect`, `testCase.contains` and `testCase.registry`.

Inside the sink test file, the using-declaration changes, and so does each signature and body that reads `spec.`. That includes the registry lookup of `ExternalAddresses` in `PrepareCase`, the `expect` lookups for `MediaTypes` and `Subject` in `CheckDelivered`, and the loop in `CaseNames` over `LoadCorpus`. The failing-processing test copies a loaded case and overwrites the first rule's `Senders` value, and only the variable name there moves. Member names such as `envelope`, `directory`, `rules`, `values` and `phrases` stay as they are. Test names, the `E2e` instantiation prefix and all expected strings stay untouched, so the parameterised test names do not shift.

Outside this file, the struct definitions and the declarations of `LoadCase`, `LoadCorpus`, `Expected`, `CheckBody` and `ProcessorHost::WriteSettings` need the new type names. `InputOf` probably does too. Any other corpus runner that includes the shared header has to follow, or it stops compiling. I still need to search the whole test tree for `CaseSpec`, `RuleSpec` and stray `spec` identifiers. Comments that say "spec" may need the same treatment, though the comments here already say "the case".

No new test is needed, because behaviour should be identical. The check is that every test target builds with no remaining use of the old names, and that the corpus-driven tests still run the same cases and reach the same verdicts as before. In particular, the sink corpus should still skip the cases whose envelope the `deliver` command line cannot express, for the same reasons.